Temperature units in UnitState are two string flags, fTempC and fTempF, each set to "True" or "False". Tests have to keep the pair consistent by hand, and nothing prevents both or neither from being on. Each unit quantity should hold a single typed value that is exactly one unit, so test helpers can only state a valid choice.

Right now the recordstest helpers metricUnits and imperialUnits each set the temperature unit through two parallel strings, fTempC and fTempF. One is always "True" and the other "False", and the derived fields such as tunit, wunit and wcorr are filled in beside them. UnitState now carries a temp field typed as TempUnit, so these helpers stop compiling until they set u.temp to TempUnit::C or TempUnit::F. That one assignment states the choice directly and rules out contradictory pairs.

The string flags are not deleted everywhere. Code that mimics the config keys, where several flags may be on together and the later key wins, goes through takeUnits with booleans. That path fits tests about parsing order. For fixtures that only need a plain metric or imperial set, assigning the enum directly is clearer. Most other fixtures that wrote fTempC or fTempF need the same edit, and wind, pressure and rain get their own enums in the same way. The records tests themselves should behave as before: °C with m/S on the metric side, °F with MPH and wcorr 2.23693 on the imperial side.